The port-taken test that checks the server logs "Failed to start server!" can crash instead of failing cleanly. Any bracketed log line of 15 to 22 characters makes the message check throw, because the length guard does not match the message length. The check should simply skip short lines.

In ServerSaysSoAndExitsWithFailure I scan server.logLines() for a line that starts with '[' and ends with "Failed to start server!". The guard only requires line.size() > 14, yet the comparison starts at line.size() - 23. For a bracketed line of 15 to 22 characters that unsigned subtraction wraps around, and std::string::compare throws std::out_of_range. That aborts the test with an exception rather than a plain assertion result. The literal 23 also has to be kept in step with the message by hand.

I will put the message in a local std::string, which needs the string include, and take both the offset and the count from its size(). I will also raise the guard to 14 + text.size(). That keeps the existing 14-character allowance, probably room for the bracketed log prefix, and makes sure the suffix offset can never underflow. Editing the message later then cannot bring back a mismatch. The test should still pass when the server logs a proper prefixed failure line, and short lines should be skipped quietly.